When the disk fills while an online redo log group is being archived, the copy can end up cut short and still be listed as that log's archive, so the redo it lacks is lost to mining. An archive should exist whole or not at all. The group should stay unarchived and be archived in full once there is room.

Today archiveGroup copies the source in 1 MiB chunks into a QSaveFile until `in.atEnd()`. It trusts each write's return value and calls `cancelWriting` on a mismatch. I suspect buffered writes can report success even when the data never reaches the disk, which would let a short file get committed and recorded. The other writers in the project, the instance config and the LogMiner dictionary, use the same QSaveFile pattern, so they share the risk.

I am moving all of them onto one shared whole-file writer instead of patching each call site. Here I use its streaming form: open, then `write` chunks while its `written()` count is below `in.size()`, then `commit`. Bounding the loop by the source size, not by `atEnd`, means an empty read before that size is an error, not a silent early stop. The block number in ORA-19502 now comes from `written()`. An early return has to leave nothing at the target path, which is what "absent" means. I also need to check that the new writer keeps the owner-only permissions that `makePrivate` used to apply in `updateConfig`. A test under RLIMIT_FSIZE, with SIGXFSZ ignored, should show that no short archive appears, that the group stays unarchived and is archived whole later, and that every committed change can still be mined.